The spread summaries that the site check runs report prints, a p50/p95/max table in seconds, the JSON object of spreads, and the "Read back" bytes-per-second line, can only be produced for that one report. Another report that repeats a measurement many times, probably the soak run the transfer console is gaining, needs the same table, JSON and rate line, with its own heading for the count column ("Runs" fits only site checks). Make these summaries available to other reports, keep the site check text and JSON output exactly as it is today, and keep the formats consistent.

Today this file keeps `spread` and `number` in an anonymous namespace. `spread` builds a `CheckSpread` (name, count, p50, p95, max) from a list of measurements. `number` prints a value with a fixed number of decimals, or "-" when the value is negative. `siteCheckRunsLines` builds its phase table inline: a header of "Phase", "Runs", "p50 s", "p95 s", "max s", the name padded left to 9, the count right-aligned in 4, each figure in 8. Then it writes a "Read back: p50 …, p95 …, max … bytes/s" line when there is a rate. `siteCheckRunsJson` builds the phases object inline. It appends `readBackRate` to the phase rows, skips rows whose count is zero, and stores each row under its name with the count under "runs".

None of this can be reached from outside the file. That is what blocks a second repeated-measurement report. The only ways to get the same output would be to copy the formatting or to bend every caller into the site check summary type. The other report files are already moving their shared writers (the Prometheus exposition and the XML text escaping) into a common report-writing header. The same should happen here.

I'll expose four functions, declared in the header next to `CheckSpread`. `checkSpread` is the former `spread` under a clearer public name. Its header comment says it takes the values that are not -1. `checkSpreadTable` takes the two column headings and the rows. `checkSpreadJson` takes the rows and the key that holds the count. `checkRateLine` takes the label before the colon. I'm leaving `number` and `seconds` private, because they are details of these formats. `number` has to move above the point where the namespace closes so the public functions can use it.

Passing the count heading is the real generalisation. A fixed width of 4 works for "Runs" but would break the alignment for a longer word. So the count column gets the larger of 4 and the heading's length. With "Runs" the output stays byte-for-byte what it was. The phase column stays at a left-aligned 9 and is never truncated, as now. The JSON count key is parameterised for the same reason, and the site check passes "runs". The zero-count filter moves into `checkSpreadJson`, so a row that measured nothing never shows up in any report's JSON. The site check still adds `readBackRate` to the phase rows before the call, so "readBackRate" keeps its place among the phases. The text table does not filter: empty rows still print, with "-" in place of the figures, just as they do now.

The callers inside this file change to match. `summarizeSiteChecks` calls `checkSpread` for each phase and for the rate. `siteCheckRunsLines` calls `checkSpreadTable` with "Phase" and "Runs", and `checkRateLine` with "Read back". It still adds the blank line and still writes the rate line only when the rate has a count. `siteCheckRunsJson` calls `checkSpreadJson` with "runs". Anything else that referred to `spread` by name would need a look, but since it lived in an anonymous namespace, probably nothing outside this file did.

Tests should pin down that the site check text and JSON are unchanged. That covers the header spacing, the "-" for an empty phase, the read-back line text and its zero decimals, and the rate entry in the JSON phases. On the new surface: a count heading longer than four characters widens the header and every row alike. `checkSpreadJson` leaves out zero-count rows and uses the given key. `checkSpread` ignores -1 values, so if every value is -1 the count is zero and the figures stay at -1.